On Windows, help opens in the game's own in-app viewer. It should open help.txt in Notepad instead, in its own window, so the game keeps running without waiting. Other platforms keep the built-in viewer. If there is no help file, the "no help" message box should still appear.

Right now ShowHelp calls help::LoadHelp on the current directory. If that returns nullopt, it shows resource string 30 in a message box and returns. Otherwise it creates helpViewer_ lazily and hands it the text. help.txt is written for Notepad, so on Windows I want to launch the command line held in resource string 31 rather than render the file myself. I don't want to shell-open the file path, because that would pick whatever app is associated with .txt. I'm adding a small helper, help::StartDetached, which splits the command with QProcess::splitCommand and calls QProcess::startDetached. That way the game never blocks, and an empty command does nothing.

On Windows I only need to know the file exists, so I use FindHelpFile instead of reading the whole file. Both branches set a shared found flag, so the missing-file message box is written once. A failed launch is deliberately not reported. Tests should cover three things: StartDetached with an empty string, argument splitting with quotes, and the message box appearing on both branches when no help file exists.